Call frames store the caller's argument base as a cell index from the data-stack bottom. Every push and pop therefore scales by the cell size, and that is on the hottest path of the interpreter. We want frames to hold the saved base in a form that needs no scaling, so that restoring it is a plain add. The frame must stay 20 bytes. Debug reflection that reports the base as a cell index must keep giving the same numbers.

Today push_frame writes the frame's saved base as `arg_base - bottom`, which is a pointer subtraction and so a divide by sizeof(Cell). Every restore, whether in pop_func_frame, ctop, end_native_frame or the unwind paths in this file, computes `bottom + f->saved_base`, which is a multiply. In this file, own_base, unroll, catch_at and throw_error each rebuild the pointer by hand, and catch_takes reads `bottom[r->saved_base + 1]` to find the catch name. I want the field to be a byte offset, renamed saved_offset, so that pushing is a byte subtraction and popping is a byte add. One accessor, saved_base(f), then hands back the Cell*. That gives a single place for the arithmetic, so this file no longer touches the raw field at all. catch_takes becomes `saved_base(r)[1]`, which means the same thing.

The field stays uint32_t, so the 20-byte static_assert on Frame still holds. For code that really wants an index, such as collect_calls reporting the base and the stack tests, a saved_index() helper divides back down. frame_index_q already subtracts pointers, so it keeps working through saved_base. Anything else that reads saved_base directly, for example the collector or other natives, probably needs a grep, because the rename will make those places fail to compile. Tests should pin saved_index() to 0 for a frame pushed at the bottom and to 1 after arg_base moves up one cell. They should also check that a catch still sees the named-catch cell and that the base is restored after an unwind.